The vehicle form test that saves with the button fakes the operator's actions. It writes the plate straight into the box and sends a synthetic focus-out event before clicking save. A regression in the plate check on focus loss, or in how typed text reaches the box, could therefore pass unnoticed. The test should type the plate and click save the way an operator would.

Today ASaveFromTheButtonChecksThePlateOnce puts "鲁A1" into the plate box with set() and hand-crafts a QFocusEvent with MouseFocusReason, sending it to the line edit. It then calls click() on the save button. That never proves the box had focus or that the keystrokes produced the text, and a programmatic click() does not move focus the way a mouse press does. So the "check once" claim rests on an event the real widget might never see in that order. I'll give the plate line edit real focus with MouseFocusReason and assert hasFocus(). Then I'll type through the shared TypeText helper, because QTest::keyClicks handles Latin-1 only and the Chinese plate character must go as key events carrying text. Finally I'll press the save button with QTest::mouseClick, so focus leaves the box by the click itself.

The test should also check that the plate box holds the typed text before saving, so a typing failure shows up there and not as a confusing dialog mismatch. The expected dialogs stay the same: the plate warning once, then the success message. That pins down that the focus-out check and the save path don't warn twice. The archive number can keep using set(), since only the plate's focus matters here. Similar switches to real input are probably wanted in the other form and sign-in tests, and those need a look too.